The power service is about to gain a real power-off backend, and the system clock may likewise be driven through real system services. Test executables must never be able to shut the machine down or change its clock, whatever services the host offers. Every test run has to be guaranteed that isolation.

The shared test main already pins TZ to Europe/Rome and the locale to C.UTF-8, so results do not depend on the machine. Today PowerService::instance() falls back to a PowerUnavailable that only refuses, so tests are harmless. I am changing that default to logind when the system bus offers it, which means any test that reaches instance() without installing a fake could really power the host off. The same goes for a clock service probably driven by VESTREL_CLOCK. I still need to check that the clock side reads that variable the same way.

I am setting VESTREL_POWER and VESTREL_CLOCK to "none" in main, before QCoreApplication exists and before any test runs. Putting it in the shared main covers every test executable. Relying on each test to install a fake would not, because a single forgotten one would reach the real service. The default is chosen once and cached, so the variable has to be set before the first instance() call. Setting it in main, before any test runs, does that. Tests that install their own service through setInstance are unaffected. A test should check that instance() in the test process refuses with PowerOffUnavailableText().